When undoing an applied run with `--desfazer`, the tool leaves behind any CFOP rows that were edited after the update, and restores everything else. But if a newly inserted analytic (detail) CFOP has to stay, the undo can still remove the synthetic group that the same run inserted for it. That leaves a detail code with no parent group in SCA_CFOPSINTETICO. The undo should keep that group as well, report it among the "Deixado" entries with a message naming the analytic CFOP that belongs to it, and count it in the "Deixados" total.

Today the undo decides row by row. A row in SCA_CFOPANALITICO or SCA_CFOPSINTETICO is left when it changed after the update. Every other row goes back to its earlier state, and rows the run inserted are deleted. Nothing ties an inserted analytic CFOP to its group. The test picks `incluido` as `antes.analiticosFaltando.at(2)` and probably edits it after the run so that it is left. The report then says "Deixados: 3" for the altered analytic, the included analytic and the altered group. Whether that included code's group was also inserted by the run is left to chance. When it was, the group is deleted under a surviving detail row.

The group of an analytic code is its value rounded down to the hundred, `c / 100 * 100`. The fix belongs in the undo logic: once it knows which inserted analytic rows stay, any group the run inserted with the same hundred must stay too. It gets its own reason line: "Deixado: CFOP <grupo> (SCA_CFOPSINTETICO): o CFOP analítico <código> pertence a este grupo". I prefer keeping the group over deleting the stranded analytic as well. The analytic is left because someone touched it after the run, so removing it would throw that work away. Refusing the whole undo would also be too blunt. Since the check is about rows the run inserted, a group that existed before the run needs nothing extra.

For edge cases: several kept analytics may share one group, and that group should probably be reported and counted once. A group that is already being left for its own edit should probably not be listed twice either. I still need to check how the undo code builds its list of kept rows, so the new entries feed into the same "Deixados" total.

The test has to make the situation certain instead of leaving it to chance. I loop over `antes.analiticosFaltando` and take the first code whose group is in `antes.gruposFaltando`, with `QVERIFY(incluido)` guarding against an empty result. I then expect "Deixados: 4" and the new message with both numbers formatted by `Br`. The four kept keys go into one `deixados` list. That list drives both the check that they match `editado` and their removal before comparing the rest with `conteudo`, so every other row is confirmed as restored.